When a scalar function runs as a safe shared job, one that may fail and be redone serially, and it works in place, the whole receiving block is copied on the main thread before the job is posted. When the elements own nothing, that copy is serial work over every element and slows the shared path. The copy should be spread across the slices, and the argument must still come back unchanged if a slice fails.

Right now keepcopy allocates, memcpys all n elements and calls referencedataelems. endcopy either dereferences the block's elements and copies the saved ones back, or dereferences the copy. All of that is serial. It is only needed when elements own blocks (STRUCTURED, HASOCTONION, HASFILE, which I'll group as OWNINGPARTS). For plain elements a bare memcpy is enough, and each slice can copy its own range. So keepcopy and endcopy take a `parts` flag, and a new keeprange copies lo..hi inclusive. The job carries the copy pointer (null when the copy was made whole), and each dyadic slice calls keeprange before computepairs. The main thread copies its own range itself, right after allocating and before posting.

One edge case: a failure before posting leaves the copy only partly filled. So the dyadic call tracks keptwhole and restores only once the whole copy is filled or was made whole. Otherwise it just frees the copy. On the monadic side I'll keep the whole copy with parts true, but send non-owning safe arguments to a fresh block instead, since that gives the same result. The dyadic members need PLAINNUMBERS in their initializers. Tests should check that, after a slice fails, a plain numeric and a nested operand both come back intact and the serial rerun matches.